The parent cannot tell when a decoding process has finished loading and locking itself down. Until then it cannot distinguish a process that is ready from one still starting or one that failed lockdown. It cannot measure a fresh process's baseline memory. The decoder should announce readiness with a first message before it waits for requests.

Today the wire protocol has only replies sent in answer to requests: Progress, Page, Metadata and the rest. After serve() loads what the decoders use and calls sandbox::lockDown, it goes straight into its request loop without telling the parent anything. I want a Ready reply, tag 'R', as the process's first message. The parent can then mark a Worker ready and read its own memory at that moment as what a fresh process holds. The real decoder sends it after lockDown and setPageAllocator. The test helper's main sends it before its loop too. If the send fails, both return 0.

Ready carries no values, so header(Reply::Ready) is called with an empty pack. The fold (s << ... << values) with no values is well-formed, because a binary fold over an empty pack yields its init operand, and the result here would be a bare `s` statement. I guard it with if constexpr on sizeof...(values). A test should check that header(Reply::Ready) is exactly the one byte 'R', and that a started worker's first message is Ready.